The expander benchmark doesn't measure what the site build does. General pages don't read their page record from the tag database. Kept-open department runs don't receive their records in memory. The write floor syncs once at the end, whereas the build syncs pages as it writes them. The benchmark should mirror the build so its throughput and floor numbers can be trusted.

Today the header says the benchmark times general pages (passes 1, 4 and 5 over a 60 KB page with 400 tags) and department sub-pages (20 items in 3 columns with staging rows). Each runs with the databases kept open and with every merge opening its own. It compares against a floor: writing the same bytes atomically via temporary file and rename, with one sync of them all at the end. That floor is lower than the real cost when the build syncs each page as it writes it, and the inputs skip work the build does. So the "kept open" numbers look better or worse than they really are, for the wrong reasons.

My plan is to read the general page's record from the tag database. In the kept-open department case, I'll hand the records over in memory, the way the build's department loop probably does. I'll change the floor so it syncs as the run does: per page when the databases are kept open. I'll keep the single end-of-run sync as a comparison line rather than drop it, since the gap between the two is informative. The header comment has to describe all of this. The printed output should show both floors, and each page count should match its timed run.